When a page picture is chosen, the main thread reads and checks the whole file again, even though the picture reader's Worker has already read it and kept it at a path. This duplicates work on large pictures. The main thread should just put the kept file in its place, unread, and leave nothing behind.

Today tollmere_take_picture calls takeChosenPicture with textureLimits(), so the main thread decodes and checks the file against pagePictureLimits(maxTextureSize()), then removes path with std::remove. The picture reader's Worker now runs takeChosenPicture itself and keeps the result. Reading it again here only repeats that work. So I want placeKeptPicture to check the name with mayReadPicture, remove any old pictureDir/name, and rename the kept file into place. The old file must go first, because emscripten keeps the bytes of a file that a rename overwrites. A missing old file (ENOENT) is fine. placeKeptPicture removes path on every failure, so the caller no longer calls std::remove. With that, textureLimits has no callers left and can go.

The edge cases are a wrong name, which mayReadPicture refuses with its own message, and a picture folder that does not exist, where rename fails and the message says "cannot be kept" with strerror. The test should pin the surface index or -1, the start of the message, that the kept file is gone in each case, and that the placed file has exactly the kept bytes.